The LaTeX reader rejects input with a second superscript or subscript on one base, such as "x^2^3" or "\sum_a_b", calling it a double superscript or subscript. The formula itself can hold stacked scripts, and "Copy as TeX" writes "x^{2}^{3}" for them. So our own output cannot be read back. Such input should read as one more script, in order.

Today ParseScript checks row.scripts against kSuperSeen or kSubSeen and calls Malformed with "double superscript" or "double subscript" when that kind was already seen. When a pending large operator exists, the script fills the operator's upper or lower slot. Otherwise it becomes a Super or Sub node. The clean fix is to stop refusing and to treat a repeated script as another Super or Sub node after the previous ones. The alternative is to keep the error and change what "Copy as TeX" writes, but we would still reject text we already produce.

The tricky case is the operator. For "\sum_a_b^c" the first _a fills the sum's lower slot. The second _b must not overwrite that slot. So the slot is taken only when that kind's bit is not yet set. Otherwise I close the operator and append a script node, which leaves the empty upper slot as \none. Because the operator is now closed, ^c also becomes a trailing \super instead of filling the slot. Tests should cover "x^{2}^{3}_i_j" and "\sum_a_b^c" and give up the two malformed-input cases. The degree-sign path runs before this and stays as it is.